The test proving that the generated drive password stays confined to the key wrap, the volume and the recovery card only covers the case where the user skips the Passwords save ("later") and takes the offline card. It never covers the case where the user takes both recovery aids: the guided save into Passwords, where the password goes through the clipboard, and the card. That path has the widest exposure, so it is the one most worth checking. The test should cover it and confirm the expected completion sequence in the output.

Right now the script in GeneratedPasswordNeverLeavesTheWrapTheVolumeAndTheCard answers enroll and sign-in, then takes passwordsLater, and after that creates and confirms the recovery card. The only output it checks is "OFFLINE RECOVERY CARD CONFIRMED". So the clipboard-assisted save never runs in this test. Any leak through that path, such as the password showing up in a dialog that is not excluded from capture or being left on the clipboard, would go unnoticed.

I'll replace passwordsLater with a real walk through the save flow. First I answer "Save a manual recovery password" with "Save in Passwords". Then I step through "Step 1 of 5" to "Step 4 of 5" with "Next Field", and on "Step 5 of 5" I press "Finish and Clear Clipboard". The card steps stay as they are. I'll add a comment saying that both aids are taken on purpose, so a later reader does not simplify the script back to the lazy option.

The output assertion should pin the whole ordered tail as one contiguous string. That string is "PASSWORDS RECOVERY SAVE COMPLETE — CLIPBOARD CLEARED", then "OFFLINE RECOVERY CARD CONFIRMED", then "DRIVE INITIALIZATION PASSED", each ending in a newline. That proves the clipboard was cleared before the card ran and that init finished. The existing loop over shown() still checks that the recovery-key alert is excludedFromCapture. I should probably check whether the step dialogs that expose password fields also need a similar capture assertion. I also need to confirm that the tool prints these exact strings, em dash included.